The macro library test file, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, some hand-aligned table rows and wrapped matcher calls differ from what the formatter produces, and some calls are split even though they would fit within the line length. Running the formatter over the tests therefore produces noisy, unrelated changes. The tests should match the formatter's output exactly so that later edits show only real changes. The tests' behaviour must stay the same.

In MacroLibraryTest, the protected: label starts at column zero, while the rest of the class body is indented by four. The HeaderNumbers case table is padded by hand with column widths that do not match what the formatter's own alignment of the braced rows gives. Two EXPECT_THAT calls are wrapped differently from how the formatter would wrap them. The ElementsAre call on TakeFigures() would fit on one line. The three-string ElementsAre after Expand(3) would fit on one continuation line once Expand(3) stands alone. None of this is a bug. It is drift from the style the rest of the code probably follows, which looks like a half-indented access modifier and a fixed column limit.

I will run the project's formatter rather than adjust by hand. Hand edits would only produce another version that the next formatter run rewrites. Because the formatter decides the table alignment and the wrapping points, the case table gets the formatter's column padding instead of the current hand-chosen widths. The same pass also touches sibling test files: the primitive renderer tests, and the line reader and drawing loader tests. In those files it indents the protected: labels, re-wraps long ElementsAre and ElementsAreArray lists, and splits adjacent string literals such as the "\x1A" pieces onto their own lines. I accept that layout, because concatenation makes the bytes identical.

The only edge cases are in meaning. The string contents, the escapes, the order of matcher arguments and the comments inside initializer lists must survive unchanged, and split literals must still join into the same bytes. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over these files should leave them untouched.